Parameter names across the board grid code, its surface interface and the adapter that bridges them are capitalised (Col, Row, X, Y, Parent), which clashes with the rest of the style. Locals already use lower case while member fields use an F prefix. Rename the parameters to lower camel case everywhere, with no change in behaviour, so the code reads consistently and parameters stand apart from types and fields.

TGridSurface adapts TBoardGrid to IBoardSurface. It forwards CellRect, CellAt and InvalidateCell and converts the QRect and QPoint results into TRect and TCell. Its parameters are named Col, Row, X and Y, copying the capitalised names in the interface and in TBoardGrid. Meanwhile the locals r and c are already lower case, so one body mixes two conventions. The fix is a pure rename to col, row, x and y in the adapter, in the IBoardSurface declarations, in TBoardGrid's header and source, and in TLeftGrid. I keep the F prefix on fields such as FGrid so members stay distinct from the new lower-case parameters.

One edge case needs checking before I rename anything. In CellAt, TBoardGrid already has locals named x and y, computed from Pos. Renaming the parameter Pos to pos avoids a clash there, but I need to confirm that no renamed parameter shadows an existing local or member. The existing behaviour tests should pass unchanged, and the code needs to compile without shadowing warnings.